The tool refuses every HTTP request on systems whose libcurl is older than 7.80, such as Debian 11, which ships 7.74. The only message is "libcurl 7.80 or newer is needed", and it appears per request rather than once. It should work with libcurl 7.74.0 and newer. It must still never send a non-GET request to the service twice, and it must still only speak http and https. When the installed libcurl is too old, the message should name the version found and the one needed. Users also need a `-version` flag that prints the version, the platform and the HTTP library, for bug reports.

Today the transport dlopens libcurl.so.4, resolves a fixed set of functions and calls curl_global_init. Then, in perform(), it depends on two options from recent releases. It sets CURLOPT_PROTOCOLS_STR without checking the result, so on a release before 7.85 the restriction to http and https silently never applies. It also installs CURLOPT_PREREQFUNCTION, and if that option is rejected it fails the request with "libcurl 7.80 or newer is needed". That is the right outcome for the guarantee: onPrerequest is what refuses a second attempt at a non-GET once requestWentOut is set. But it makes Debian 11's 7.74 useless.

I don't want to give the guarantee up, so I need a second way to enforce it on old releases. libcurl only resends a request when a reused connection dies before any answer arrives, and for a body it rewinds first. If I hand the POST body over through CURLOPT_READFUNCTION and CURLOPT_SEEKFUNCTION instead of CURLOPT_POSTFIELDS, the rewind comes to me. onSeek can then answer CURL_SEEKFUNC_CANTSEEK once requestWentOut is set, and mark replayRefused the same way onPrerequest does. A rewind before anything went out stays allowed, for example after an HTTP/2 server refuses the stream. I keep POSTFIELDS wherever the prerequest callback took, so the newer path is unchanged. The weak spot is an empty body, where there is nothing to rewind and libcurl would resend without asking. In that case I set CURLOPT_FRESH_CONNECT, because with no reused connection there is nothing to retry on. onRead must also honour cancellation by returning CURL_READFUNC_ABORT.

For the protocol list, I check the result of CURLOPT_PROTOCOLS_STR and fall back to the CURLOPT_PROTOCOLS bit mask of CURLPROTO_HTTP and CURLPROTO_HTTPS. Newer headers mark that option deprecated, so I define CURL_DISABLE_DEPRECATION before including curl.h rather than live with warnings.

I also want one clear answer about the library itself, given once at load instead of a vague per-request failure. So I resolve curl_version_info as well and compare version_num against 0x074A00, which is 7.74.0. Below that, the load error says "libcurl X was found, but 7.74.0 or newer is needed". A library too old to export one of the resolved functions, such as curl_multi_wakeup from 7.68, gets its own wording. So does a failing dlopen. A null info or null version string has to be handled without crashing, so the version falls back to "?". On success I build a description: the version, the TLS backend or "no TLS", and HTTP/2 when that feature bit is set. A new describeHttpLibrary() runs the same call_once loader and returns either the description or the load error.

Several other places have to change. The flag parser gains -version, and it must win wherever it appears and whatever else is set, since people will paste it next to a failing configuration. main() then prints the program name, kVersion, kPlatform and the HTTP description from a new version header. The release compiler is g++ 10, which lacks double to_chars, so JSON number formatting needs its own shortest-digits path, with a test against to_chars where that exists.

Tests should check several things. With the read and seek path forced, a rewind after part of a POST went out must fail the exchange with replayRefused set, and must not send twice. A seek before anything went out must be accepted, and a seek with an origin other than SEEK_SET, or with an out-of-range offset, must fail. A too-old version_num must produce the named error. -version must short-circuit parsing from any position among the main flags.